The export manifest reader parses its manifest file and its journal lines with no limit on how deeply the JSON nests. It also puts no cap on the length of one journal line. A damaged or foreign file in the export folder can therefore make the parser build enormously deep or large values before the reader decides the text is not ours. Such text should be ignored up front and treated like any other unreadable entry, while real manifests and journal lines keep loading as before.

Right now readEntries hands the whole manifest text, already capped at kMaximumManifestBytes, to json::parse, and catches any throw. applyJournal splits the journal on newlines and parses each line with json::parse(…, nullptr, false), skipping anything that is not an object. Neither path checks nesting, so a line or file made of thousands of opening brackets is fully built before it gets rejected. The selection store already guards its records with a nesting pre-scan, and I'm moving that scan into JsonText::nestingDepth so both places can share it, not copying it. Here I add a small parsedJson helper. It returns a discarded value when the depth exceeds kMaximumNesting, which I set to 8: a manifest nests five levels and a journal line four. Otherwise it parses without throwing. Discarded values already fail is_object, so both callers drop them with no new branches. In readEntries the parse no longer throws on bad syntax, so I need to check that the code after it rejects a non-object root. The try still covers AtomicFile::read.

Journal lines also get a byte cap, kMaximumJournalLineBytes (64 KiB), checked before the depth scan. A real line is about 400 bytes, so this leaves plenty of room. Tests should confirm that a line nesting past the limit is skipped while the lines around it still apply. They should also confirm that an over-long line is skipped, and that a manifest nested too deeply yields no entries.